The array helpers carry functions that nothing calls: `append_bytes`, which copies raw bytes onto the tail, and `remove_ptr`, which deletes a value by lookup. Like other dead helpers across the codebase, they add surface to maintain and test. The array API should contain only functions that are actually used.

In the array module, `append_bytes` grows the tail with `memory::alloc_tail`, memcpy's n bytes in and returns the destination. `remove_ptr` calls `find_int`, and when the offset is non-negative it removes 4 bytes with `remove_at`. Both are probably unreferenced. This is part of a wider cleanup that also drops unused bitmap, error, word and datatype helpers. I can delete them instead of keeping or wrapping them, because `find_int` and `remove_at` already cover what `remove_ptr` does for any caller that turns up later, though `append_int` appends only 4 bytes where `append_bytes` appends n.

Both declarations in the header have to go along with the definitions. `remove_at`, `find_int` and `append_int` stay as they are. Before removing anything I'll search the whole project, including scripts and tests, for any remaining use of `append_bytes` or `remove_ptr`. The real test is that the build still compiles and links, and that the existing array tests for `find_int`, `remove_at` and `append_int` still pass.